Two end-to-end test suites, the rescue test and the rescue-attack test, each carry the same scaffolding to end a session by crash, hangup or signal. Both turn off core dumps in SetUp and restore the limit in TearDown. Both define the same three ways to end a session, the escape sequence for F12, and a block that ends the session and checks it died by the expected signal. The copies can drift apart, and every new test of this kind would add another one. I want this code to live in one place that both suites share, with the tests behaving as they do today.

Today RescueE2eTest and RescueAttackE2eTest both derive from TempDirTest. In SetUp each saves RLIMIT_CORE into a core_ member and sets the soft limit to zero, and TearDown restores it. Each test body declares a local enum End with kSignal, kHangup and kFault. Per case it calls Hangup(), sends the kF12 sequence, or calls Signal(c.signal). It then waits for exit with kTimeoutMs, asserts the status is present and WIFSIGNALED, printing the output if not, and expects WTERMSIG to equal c.signal. The two copies match line for line, so this is plain duplication.

I am moving the shared part into a new header, e2e/session_end.hpp. It holds a CrashingSessionTest fixture that wraps TempDirTest and handles the core limit. It also holds a SessionEnd enum and an EndSession(session, end, signal) helper that does the dispatch and the status checks. EndSession returns something ASSERT_TRUE can test, probably an AssertionResult, so the failure text, including the raw status and the session output, still shows up at the call site. Each test keeps `using End = SessionEnd;` so its case tables stay as they are. RescueE2eTest still creates the home directory in its own SetUp, after calling the base and checking HasFatalFailure. RescueAttackE2eTest drops its SetUp and TearDown entirely.

One edge case is the split between ASSERT and EXPECT. Today a wrong signal number is only an EXPECT failure and the case goes on to check the rescue files. Under ASSERT_TRUE on the helper, a wrong signal probably stops the case early. I accept that, because a death by the wrong signal makes the later file checks meaningless. The fault path sends F12 and expects death by the case's own signal, and that stays the same. The existing cases remain the test: every end still yields a signalled exit, and no core files are written.